The command-line tool can show live readings, record them, read or set the clock and erase the logger. It cannot fetch what the meter has already logged, so that data still needs the graphical program's Data List window. Add a `download` subcommand. It takes `--out` for a folder and `--unit lx|fc`, and writes each logged set as its own data file in the same form the Data List saves. While editing the help, fix the text that runs past 80 columns. Several command descriptions and longer option explanations wrap badly in a standard terminal.

Today the tool's subcommands live in `kCommands`, a fixed array of five `Command` entries. Each entry has a name, a one-line summary, a longer description, its options and the name of a required option. `commandHelp` builds the per-command help from these. It prints the description verbatim, then one line per option: the `--name VALUE` part is padded to 15 characters after a two-space indent, a space follows, and then the help text. Nothing limits the width. Several descriptions already have lines just past 79 characters, for example the `ports`, `read`, `record` and `clock` texts. An option with a long explanation produces one long line.

The main need is a sixth command, `download`. It reads the logger memory and writes one file per set. The table entry states its contract to users: `--port` and `--timeout` as elsewhere, `--out DIR` as the required option (created if needed), and `--unit lx|fc` with lx as the default. Files are named set-NN-Lx.tsv or set-NN-Fc.tsv. Growing the array to six and adding the entry between `record` and `clock` is all this table needs. The actual work lives elsewhere: a `runDownload` that uses the memory-transfer code and `setDataFile`. The parsing of `--unit` into the invocation's foot-candle flag probably needs adding in the argument parser too; I still have to check how `Invocation` gets `footCandles` and that `out` as a required option is honoured for this command.

Adding the entry makes the width problem worse, because new option help like "the folder for the files (created if needed)" plus its column pushes toward the edge. I rewrap every description by hand to stay within 79 columns. These strings are fixed prose, so wrapping them at compile time is simpler than teaching `commandHelp` to reflow paragraphs. For option help I write a small `optionLine` that wraps word by word. Option help is short and shares a hanging indent, which makes automatic wrapping worthwhile there. It also keeps the table entries readable as single strings.

`optionLine` keeps the old alignment. The old layout put help at column 18: two spaces, fifteen padded, one space. So I pad `"  --name VALUE"` to 17 and add a space. Continuation lines get 18 spaces. A word goes onto a new line when the current line's length plus a space plus the word would exceed 79. The check measures from `lineStart`, so the first line counts from the option's own start.

Edge cases: the first word is never moved, so a single word longer than the room simply overruns rather than looping or producing an empty line. `leftJustified` does not truncate, so a long name and value pushes the help right, as the old `arg(-15)` also did. Help strings use single spaces. A doubled space would yield an empty "word", which is harmless but would show as an extra space.

For tests, the end-to-end cases need to pin down the new command. With a loaded memory and `--unit fc`, it lists each file with its start time, interval and record count, and the file bytes match the Data List's CR LF, tab-terminated form. Without `--unit` the Lx file is written. An empty memory exits with code 3 and "No Data in Memory". A stalled dump exits with 4 within 12 s and leaves no files behind. For the help, a check that no line of any command's help exceeds 79 columns would catch future drift.